Writing text files is slower than it should be, because every small write pays for a full out-of-line call and loop even when the bytes simply fit in the buffer. Writing a line and then its CR LF takes two separate calls. I want output to be faster, with a way for a channel to write a line and its line break in one step. The bytes that reach the file and the error reporting must stay exactly as they are.

Today `OutputStream::write` is out of line and loops. Each pass copies `min(bytes.size(), kBufferSize - used_)` into the buffer and flushes when the buffer is full. A run of `kBufferSize` or more goes straight to the device only if the buffer is already empty. Most calls are short and fit, so the loop is pure overhead. I plan to move the fitting case inline in the header, which then needs `<cstring>`, and put everything else in a private `write_beyond_buffer`. That slow path needs no loop. A run of a buffer or more flushes what is buffered and then goes to the device in one write, which keeps the order and skips a copy. A shorter run fills the room, flushes, and copies the rest, which is always less than a buffer. The inline test is strict (`size >= kBufferSize - used_` takes the slow path), so a write that exactly fills the buffer still flushes at once.

Once `failed_` is set, every call takes the slow path and reports `kWriteFailed`. A failed flush leaves `used_` at zero. For lines, the stream gains a `write_line` that appends CR LF in the same step when both fit, and otherwise falls back to two writes. `FileChannelTable::write` gains a defaulted `line_break` flag to reach it. Callers that now write text and then "\r\n" probably need a look. Tests should cover writes of room−1, room, `kBufferSize`−1 and `kBufferSize` bytes into a part-filled buffer, and check the device's byte order and write boundaries. They should also check that failure stays sticky, and that `write_line` produces the same bytes as two writes.